When a crash interrupts putting a mod's files back, and the user's own folder was being copied back into the game folder from another disk, cleanup goes wrong. Today cleanup throws away what it finds only if the bytes match exactly. A half-copied file, or a folder missing some files, is instead treated as the user's newer work and saved to the recovery folder. A file the user really added must still be kept. Separately, moving a file or folder must never overwrite something that already stands at the target, whether on one disk or across two. That also covers the cleanup after a failed copy.

Right now restoreItem decides what to do with an item still standing where a stashed item comes back by calling sameFileBytes. That function accepts only two regular, non-link files of equal size with the same fileSha256. A crash during a cross-disk move of a folder does not leave an exact duplicate. It leaves a folder where some files are missing and the last one is cut short. None of that matches, so the remnant goes to the recovery folder as if the user had written it. That is clutter at best, and it implies the user changed something they never touched.

What I want instead is a structural test. A standing path is a remnant if it holds nothing the stash's copy lacks. That means a matching symlink target, a regular file whose bytes are a prefix of the stashed file's, or a directory whose every entry is such a remnant of the entry with the same name. Missing entries are fine, because the stash supplies them again. An extra entry, such as a file the user added, or a type mismatch fails the check, and the whole item is kept in recovery. I'll use std::filesystem for this recursion with symlink_status, so links are never followed. For prefix comparison I'll stream both files in chunks rather than hashing them, since hashing cannot answer "begins with". A file that ends early has to report eof on the shorter side. A file longer than the stash copy has to fail.

The second problem is in the move itself. copyWhole calls fs::copy with recursive and copy_symlinks, and on failure it removes everything at the target with remove_all. If something else put a file there meanwhile, a failed copy deletes it. The header already says the target must not exist, but nothing enforces that. I'll claim the target first: create it exclusively with O_EXCL for a file, mkdir for a folder, or copy_symlink for a link. Anything already standing there then makes the move fail before it touches anything, and the later remove_all only removes what this move made. Folder permissions are restored after the recursive copy, since mkdir makes the directory 0700. On the same disk I'll use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS I'll fall back to an existence check and then a rename, accepting the small window between the two.

The header comment of movePath needs to state this guarantee. The comment on restoreItem should describe remnants rather than byte-identical duplicates.

Edge cases to watch: symlink_status on a missing stash entry gives a not-found type that differs from the standing type, so that entry is rejected, which is correct. A directory iteration error must count as "not a remnant", so that nothing gets deleted on doubt. An empty leftover directory is a remnant.

For tests, the existing crash-at-every-step test should also assert that no recovery folder is left after settling. A new test uses a real second file system under /dev/shm, and skips when none exists. It crashes the copy back once a.fx has appeared, truncates a.fx, and deletes b.fx, then runs it twice: once as is, once with mine.fx added. In both runs the game folder must end up with the user's original dxgi.dll, a.fx and b.fx, and without mine.fx. The recovery folder must exist only in the added case, holding mine.fx. Another test moves a file and a folder onto an existing target, same disk and cross disk. It checks that the move fails with an error, the settled callback never runs, and both source and target are untouched.